The "columns don't wrap around the world's edge" test is written out by hand in several places, each with its own arithmetic. In WindowSquareSums::Fill there is also a garbled, doubled comment above At. The test should be stated once and read the same everywhere, so the fast side-by-side path stays correct and easy to trust.

Today Fill works out n = iHi - iLo + 2r + 1. It checks cells.X(iHi + r) == cells.X(iLo - r) + n - 1 to pick FillRows<true> or FillRows<false>. RuleContext repeats the same idea as cells.X(Last()) == cells.X(0) + Last(), in both ForEachEntry and ForEachEntryWithin. Every copy asks one question: whether the world x of the last column equals the first plus the span. If so, the cells of an entry row lie side by side. I am putting that on WindowCells as SideBySide(i0, i1), which checks X(i1) == X(i0) + (i1 - i0). Fill then asks SideBySide(iLo - r_, iHi + r_).

The spans must match exactly. In Fill, n - 1 is iHi - iLo + 2r, and that is (iHi + r) - (iLo - r). So the new call is equivalent, including when r_ widens the range past the window into the margin. In RuleContext the old Last() is Last() - 0, so nothing changes there either. I also fix the comment above At that was pasted twice. A test should compare sums near the world's wrap seam with sums well inside it, and check that a window narrower than the world still takes the side-by-side path.